The drawer tool's test fixture starts the tool through hand-built posix_spawn calls, with file actions and a global environ declaration. That is a lot of low-level, platform-specific code just to run a program and capture its output and exit code. I want the helper to be short and plain: run the tool with the given arguments, write stdout and stderr to files in the temp directory, and return the exit code and both outputs as before. Separately, the import test's Joust case should cover a picture whose place holds a symlink pointing nowhere, not a folder.

Right now `Run` puts the program at the front of the argument vector and builds a null-terminated `char*` array. It opens `out` and `err` under the temp dir through `posix_spawn_file_actions_addopen` on descriptors 1 and 2, spawns with `environ`, and waits with `waitpid`. `status` starts at -1 and stays there when a failed spawn skips `waitpid`. It then returns the exit code from `WIFEXITED`/`WEXITSTATUS`, or -1 if the child did not exit normally, along with the two files read back. It works, but it needs `<fcntl.h>`, `<spawn.h>`, the `extern char **environ` declaration and manual cleanup of the file actions.

I'll replace all of that with a single shell command. The program and each argument go in single quotes, stdout goes to `dir_ / "out"`, stderr goes to `dir_ / "err"`, and the whole thing runs through `std::system`. On POSIX that returns a wait status, so I keep `<sys/wait.h>` and the same `WIFEXITED` mapping. The spawn headers and `environ` can go. `std::system` needs `<cstdlib>`, and I still need to check whether that is already included. Concatenating `dir_ / "out"` onto a string works the way the old code used it as a `std::string`. Reading the results back goes through `dir_.path() / "out"`. Single-quote wrapping breaks if an argument itself contains a single quote. The rom names here, including Q'Bert's "qbert.rom", contain none, but I'll check that the arguments passed to `Run` and the temp directory path stay free of quotes and spaces.

For the import test, the Joust fixture should create a dangling symlink where its picture would go, instead of a directory, and its comment should say so. I still need to look at the test's setup and expectations to see what the folder case asserts now. The test should show that the tool reports the Joust case the way the expectations say, and that the link is never replaced, just as other existing pictures are left alone. It should also keep checking the tool's exit code and its stdout and stderr text.